The keyed table's documentation lags behind its behaviour. The file header omits how dense positions are found once holes exist, and the index struct doesn't say when it is built, copied or freed. The integer benchmark also measures only shuffled keys, never the ascending order that ids are actually created in. Both should reflect reality.

The header comment at the top of the file lists three parts: inline element storage with parallel key slots, an open-addressing hash from key to slot, and a min-heap of freed slots. The table also probably keeps a list of used slots so dense positions stay cheap once removals leave holes, and the header says nothing about it. I want one sentence there that names it and when it matters. KeyedTableIndex already has per-field comments. It still needs a short note on its lifecycle: it is rebuilt from nothing on the first add, deep-copied by table_copy and deleted by table_free. Before I write that, I need to check those three functions, so the note doesn't promise something they don't do.

This is a comment-only change in this file, so behaviour stays the same and no unit test changes. The benchmark change is where measurement comes in. BM_IntAddFindRemove currently always shuffles its keys, which means every access misses the cache once the table outgrows it. That hides the common case, where keys arrive ascending as ids are made. I'll add a second argument, 0 for ascending and 1 for shuffled, run every size against both, and name the arguments so the results are easy to read.